The agent_printers tool answers agent error -1801 with one generic sentence about suite drivers. It should say, for each printer, what actually keeps the agent from monitoring it: no such printer, a foreign driver, an over-long driver name, or an over-long printer name.

Today QNPrinterQueue::ReadDriverModel has its limits written in as bare numbers. It refuses a driver whose name has 32 or more bytes, and it trims a model longer than 31 bytes with Cp932FitLength so that no double-byte character is split. The printer-name limit, kMaxPrinterNameLength (209), sits in the queue header. For the tool to explain a refusal, it has to use the same bounds the agent applies. Copying 32, 31 and 209 into the tool would let the two drift apart, so I am moving them into one shared limits header. This code then refers to kMaxDriverNameLength and kMaxDriverModelLength. I am writing the test as "> kMaxDriverNameLength" rather than ">= 32", which keeps a 31-byte name accepted and a 32-byte name refused. kMaxShareNameForUnc looks unused here, so it goes, though I still need to confirm that nothing else in this file reads it.

The driver-key reading that the tool needs probably belongs next to the registry settings, as a declared function that returns the Model and Category. The service test should pin the exact wording for each case. Those are a printer whose driver is not one of the suite's, a printer the spooler lacks, a driver name of 32 bytes, and a printer name of 210 bytes. Carriage returns should be stripped before the output is compared.